When a command prints its own messages, such as where the export was written, the text goes to the terminal as is. A path or name holding a newline or escape bytes can break the output or drive the terminal. Log lines are already escaped. A command's own lines, and the path in the export completion message, should be escaped the same way.

CommandLogScope::Line writes the command name, a colon and the text straight to the console. Log lines echoed during the scope go through EscapeLogText, so a newline or an ESC byte appears as \n or \x1b. The command's own lines skip that step. The export command also builds its completion message with the raw session.outputPath() and sends it through console().Line directly, so it needs escaping at that call too. I am escaping inside Line rather than at every caller, because a path or name can reach it from anywhere. The completion message skips Line, so it gets its own EscapeLogText call.

The test should pin two things. First, a command line carrying an ESC sequence, as in "written to /tmp/x\x1b[2J", comes out escaped right after the log lines, prefixed by "velmora-nvr export: ". Second, the command saying "Unable to read!" right after the same line was logged twice still shows only once, so the repeat check counts the scope's own lines too. I need to confirm that the dedup really applies across both paths.